Converting a large tree of files is slow, because every file is replaced one at a time from start to finish: its temporary is written and flushed to disk, renamed over the file, and then its folder is flushed, all before the next file starts. A caller handling many files should be able to flush their data in parallel and flush each folder once after a group of renames. This must not weaken any current guarantee. A failed or abandoned file keeps its old bytes and leaves no temporary behind, and a file that changed since it was read is never overwritten.

Today ReplaceFileContents does the whole job for one path in a single call. It checks the file, writes a temporary beside it with the file's owner, attributes and mode, fsyncs it, renames it over the file and then calls SyncFolder. So every file costs a blocking data flush plus a folder flush, in series. SyncFolder also returns nothing and drops a failed open or fsync, so the caller can never learn that the folder flush failed.

I want to split the call into stages that a batch caller can spread out, and keep ReplaceFileContents as exactly those stages run for one file. One alternative is a batch version of ReplaceFileContents that takes a list of paths. That would tie the concurrency and grouping policy into the platform layer. A move-only Replacement object that owns its temporary is simpler. PrepareReplacement writes the temporary. Flush fsyncs and closes it, and can run on any thread. Commit re-checks and renames without touching the folder. FlushFolder, which replaces SyncFolder and returns a bool, runs once per folder.

Once the stages are separate, the time between preparing and renaming can be long, so the re-check before the rename has to be stronger. Same inode and size is not enough. The file could be chmod'ed in the meantime, and the temporary would then carry a stale mode. So I record the ctime at preparation (ChangeOf) and require both IdentityOf and ChangeOf to match at Commit. When the file did not exist, creating_ makes Commit use renameat2 with RENAME_NOREPLACE, so a file that appears in the meantime is never clobbered. Commit must refuse a temporary that was never flushed. The before-replace test hook still has to run just before the rename.

Ownership of the temporary needs care, because a leaked temporary is the failure users would actually see. The destructor and Discard both close any open fd and unlink the temporary, and calling Discard twice must be harmless. Move-assignment discards the target's own temporary first, then takes the other's path and fd through std::exchange, so exactly one object owns them. In Flush, a failed fsync or close means lost data, so either one discards the temporary and returns false. Commit clears tempPath_ only after a successful rename. I'm also adding FileHoldsExactly, which compares the file with the new bytes in small pieces, so a caller can skip files that already hold them.

Tests should pin down that the stages run in order: the file keeps "old" through Prepare and Flush, and only Commit changes it. They should also check that every way of not committing leaves the old contents and no ".txtenc-" temporary. That covers a Replacement dropped after writing, dropped after flushing, discarded and then committed, committed unflushed, and moved from. A third test should show that a rewrite, a chmod to read-only, or an unlink between Flush and Commit makes Commit fail and leaves the file as it was.